The trainer can read its data only from a text file: "n d" followed by n*d floats. Datasets that come as .fvecs, .bvecs or .npy files have to be turned into text first, which is slow and takes a lot of disk space. The trainer should read these three formats directly, picking the format from the file's name.

Today DataFile maps the file through MappedFile and keeps a single cursor_ just past the text header. readHeader scans two ints from that cursor, and readBody parses the floats into the augmented matrix of n rows by d+1 columns. When the file is not regular, MappedFile::readAll stops at the first NUL byte. That is right for text, but it would cut a binary file short. So open should decide the format from the path, pass that on to MappedFile::open so NULs are kept for binary files, and branch in readHeader and readBody. A binary reader (binary_data.h) can fill the same matrix.

A binary file has no text cursor. Instead it needs a layout: the offset to the first value, the stride between records and the size of each value. The header step fills this in, and the body step uses it. I keep the two steps so the driver can still print its estimate between them. For vecs files the header checks several things before anything is allocated. The dimension must be at least 1. The file size must be a whole number of records, with at most INT_MAX rows. Every record must state the same d. Tests should cover all of these, and also the .npy shape, a binary stream with NUL bytes in it, and a plain text file that still loads as before.